The profile-folder lookup cleans the profile id by hand: it strips NULs, then trims the blanks at the ends. Paths from a dialog or a command line need the same cleaning. That step should be shared text handling so that every caller cleans input the same way and cannot drift apart.

Today ProfileFolder copies profileId into a std::string, erases every '\0' with std::erase, then passes the result through textdata::TrimBlanks. That std::erase overload is declared in <string>, not in the <algorithm> the file includes. The name it gets is then checked: not empty, not "." or "..", and no '/' or '\\'. The NUL-then-trim sequence is a general rule for cleaning a path-like string. Keeping it inline here means other callers would copy it and might reverse the order or forget a step. I'll move it into the textdata text module as RemoveNulAndTrimBlanks, next to TrimBlanks, with a header comment that says what it is for. ProfileFolder then calls it once, and the file drops its <algorithm> include.

The order must stay NUL removal first and trim second. That way, blanks sitting behind a NUL still get trimmed. TrimBlanks only removes character 32, so tabs and line breaks stay, just as they do now. A test should pin down three cases: NULs mixed into blanks at both ends, an input made only of NULs and blanks giving an empty string (which ProfileFolder rejects), and tabs being kept.